The ID3 placeholder handlers for title, artist, album, year and comment are five near-identical functions. Each one passes a different field of the current tag through the same trim-and-strip step. Adding another text placeholder, or changing how tag text is cleaned, means editing every copy and keeping them in step. I want a single definition of "append a cleaned tag text field" that every text placeholder uses. The placeholder table should still read clearly, one row per token. The output for each placeholder, including %id3genre, must stay exactly the same.

Right now TagTitle, TagArtist, TagAlbum, TagYear and TagComment each call AppendTagText on one member of engine.CurrentTag and return true. AppendTagText wraps AppendWithoutControls around TrimBlanksAndControls. The only difference between the five is which TID3Info member they read. They exist separately because the kPlaceholders table stores plain function pointers with the signature (const DisplayEngineState&, std::string&) -> bool. That rules out a lambda capturing the field or any other runtime parameter. TagGenre is different, because it maps a numeric genre through GenreName, so it stays as it is.

I'll make one function template parameterised on a pointer-to-member of TID3Info, for example template <std::string TID3Info::*Field>. Each instantiation is an ordinary function with the right signature, so &TagText<&TID3Info::Title> still decays to a function pointer and fits in the constexpr array. Each table row names its field right at the point of use, which reads better than five wrapper names. The other option would be a switch over a field enum inside one function, but that needs an extra column in Placeholder or some lookup, and it is more intrusive. Folding AppendTagText into the template body removes the last indirection. This assumes Title, Artist, Album, Year and Comment are all std::string members. If any of them is a fixed char array or a different type, the template won't instantiate for it, so I need to check TID3Info. Year is the most likely one to differ.

Behaviour should not change at all: same trimming, same control-byte replacement, always returning true. A test should render each of the five %id3 text tokens against a tag whose fields have leading and trailing blanks and embedded control bytes. It should check that the output is trimmed and the control bytes appear as blanks, and that %id3genre still yields the genre name.